Today the background popup scanner never applies window rules by itself. It only runs the browser/popup detection on top-level windows. Rules a user writes for a window's class, program or title should be judged during each scan pass, and their actions should be carried out. Acts should be reported and logged in order with the scanner's closes. Matching has to stay cheap, because passes walk every window often.

The scanner's Settings currently hold window rules as a plain shared vector of WindowRule, and the only lookup is a linear first-fitting-rule search. Judge feeds each window straight into WindowWalk::Visit and never consults the rules. I'll store an immutable WindowRuleSet in Settings instead, built from the vector in SetWindowRules before the lock is taken. It indexes rules by folded class and program, so each window is tried only against candidates, and file order still decides ties. I'll also declare a JudgeByWindowRules member that takes the window, its WindowFacts, the settings and whether this is a whole-desktop pass. When it returns true, the browser logic skips that window. A rule-taken window still goes into seen on full passes, so it isn't treated as new next time. The facts are built once and shared with Visit.

Acting on windows needs per-window memory, so a WindowRuleActor member lives here. The scanner thread uses it, but Forget may come from any thread. It reports through CloseBook::Tell, so its log lines, hits and alarms stay in order with the kill reports. I'll cache our own process id, probably so the rules never touch our own windows. Tests should check that the first rule in file order wins, that an indexed rule and an unindexed rule interleave correctly, that rule-taken windows skip browser detection, and that Forget and Prune clear the actor's state.